When the application folder, or one of the folders above it, does not exist on disk, Resources::candidateFolders stops early and returns only part of the expected resource folders. It should return every candidate up to the usual number of levels, whatever is on disk, so that lookups and tests behave predictably.

Today candidateFolders walks upward with a QDir and QDir::cdUp(). cdUp only succeeds when the parent folder exists, so when that parent is not on disk the loop adds the two level-0 candidates ("resources" and "share/ostrevan/resources") and then breaks. A fake path in a test, or a layout that is not fully in place yet, therefore loses the higher levels. The fix has to stop relying on the filesystem. I will climb by string instead: clean the absolute path, append "/.." and clean again, and stop when that gives back the same path. A QDir-based climb would still check existence at each step, which is the same problem again.

The loop bound, levelsAbove, and the two suffixes per level stay as they are. A relative applicationDir still resolves against the current directory through absolutePath(). The stop condition relies on cleanPath of the root plus "/.." giving back the root, which probably holds but the test should confirm it. A test should use a path that does not exist and check the full ordered list, and also check that a path near the root ends the climb without adding the same root-level candidates twice.